When the server already has as many connections as its limit allows, it closes any further connection at once, before the client has said anything. The client then sees a bare dropped connection and cannot tell the user why the log-in failed. The wanted behaviour is that such a connection has its hello answered with a refusal whose text names the limit, for example "Too many connections: the server's limit is 2". The client can then report it as a refused log-in, with or without a console, and the server closes the connection afterwards.

At present a connection over `maxConnections` is closed straight away by whatever accepts connections. The load test only checks that the socket turns readable and yields nothing. Inside `Connection`, `Hello` does all the hello work in one place. It reads the hello with `ReadHello` and logs it (or logs only the header when it cannot be read). It then either sends "Malformed hello", or records the hello in the observations and goes on to the handler, canned answer and normal answer paths. The encoding of a `HelloAnswer` is also written inline there. A refused connection never gets as far as any of this, so the client never receives a reason.

I want a refused connection to go through a short exchange. It reads one frame and, if that frame is a hello that can be read, answers with a `HelloAnswer`. That answer has `clientId` set to `kNoClient`, `ResponseFlags::Done`, result `HelloRefusal::WithText`, the configured platform and version, and a refusal text built from `cfg_.maxConnections`. Then it returns and lets the connection end. I am splitting `Hello` into two helpers. `TakeHello` reads, logs and observes a hello and returns false when the hello cannot be read. `SendHelloAnswer` encodes and sends an answer. `Hello` keeps its behaviour by calling both, and the new `Refuse` reuses them, so a refused hello is logged and observed in the same way as any other. I am not calling `Hello` itself for the refusal. It consults `cfg_.handlers` and canned answers, and it sets `helloDone_` and the state that follows it, none of which should apply to a connection the server is turning away. I am also not pushing a refusal before the client has sent anything. The answer belongs to a hello, and waiting for the hello lets the client read it as the reply to its log-in.

There are edge cases. If the first frame cannot be read or is shorter than `kHeaderSize`, or is not `REQ_HELLO`, or is a hello that cannot be read, `Refuse` simply returns without answering. That keeps the refusal path small. An unreadable hello is still logged with its body hidden by `TakeHello`. I should check that the `Connection` teardown really closes the fd after `Refuse` returns, and how long `ReadFrame` can wait on a client that connects and sends nothing. The old behaviour freed that slot at once.

Elsewhere, the new free function `RefuseConnection(fd, id, ctx)` needs a declaration next to `ServeConnection`. The accept path has to call it for connections beyond the cap instead of closing them. That wiring lives in other code and still needs a look.

The load test should send a hello on the third connection when the cap is 2. It should check that the answer is `REQ_HELLO` with client id 0xFFFF, Done flags, code 500, the version bytes, and the exact text, and that the socket then ends. A program-level test should hold the one slot of a server capped at 1. It should then check that the client reports the text as a log-in error both with a console and without one, and never prints that it is connected.